The "compose" forms of the effects (old picture plus the new picture's copies, drawn in one pass over the frame) are each written by hand. The quarters slide and the sweep each carry their own version of the same idea. I want one shared way to compose any set of copies over the old picture, so each effect stays a one-liner and they all behave the same.

Today ComposeQuartersSlideInToMiddle starts from R as a region. It subtracts the destination of every slide whose source is non-empty, turns the remaining boxes into copies from Old, appends the four slides, and calls CopyAreas once. ComposeSweep does the same job differently. It intersects its one destination with R, builds up to four bands of Old around that intersection, and falls back to a plain copy of R from Old when the source is empty or nothing lies in R. The region approach is the general one. I am lifting it into the draw header as a function that takes a span of TAreaCopy, so a single copy or an array of four both fit. That header then needs span and vector; the sweep header drops its array include and the quarters file drops its vector include.

The sweep also needs its copy as a value. I am factoring the geometry into a SweepCopy helper that both Sweep and ComposeSweep use. One edge case changes for the sweep: when its source is empty, the copy is still passed to CopyAreas. This relies on CopyAreas drawing nothing for an empty source, which I should confirm. The helper also assumes each non-empty copy fills its whole destination within R. Tests should check that early and late progress give pure old and pure new, and that mid-progress frames match the previous output.